The FTP progress message window takes the station's FontSize from TQ300xm.INI without any limit. An entry like 400 or 1000000000 makes its labels unreadable. It should clamp the size to the same range the other styled windows already use, so a bad INI value can't break the display.

FrmMsg reads the FontSize entry for the station's style section and turns it into a number with leadingNumber. That value goes straight onto lbllinea1 and Label1. Estilo's tamanoDeFuente already guards against this by bounding the size between 6 and 16 points and treating a non-positive value as "none given". FrmMsg never got that guard, so a huge or tiny size reaches the labels as it is. I don't want to copy the bounds into a second place. Instead I'll move the clamp into a shared platform helper, fontPointsShown, with kFontPointsMin and kFontPointsMax, and call it from both places. Estilo keeps its log message, but takes the limits from the shared constants and skips logging when the result is 0.

One thing still needs a look: how FrmMsg handles a result of 0 when the entry is missing or not a number. The default size is "9", so that is probably fine. A test should write several values to CAJA1_EMPRESAFontSize and check that both labels come out at the clamped point size. It should cover in-range values, the exact bounds, out-of-range values, and a value far beyond the upper bound.